Autostart only treats the program's value under the machine's Run key (root 4) as the desktop's autostart entry. When the program reads, writes or deletes its value under the user's Run key (root 3), nothing routes it there. On a desktop with one autostart folder per user, both keys should map to that same entry.

Right now isRunKeyPath only accepts RegistryRoot::LocalMachine, and the folded path must equal the Run key. Any CurrentUser access to "software\microsoft\windows\currentversion\run" goes to the inner store instead. The autostart code now falls back to kUserAutostartRoot when the machine-root write fails, and it deletes under both roots. So the user root has to reach the XDG entry too. Otherwise a user-root write would land in the inner store and never start the program. I'll widen the root check to LocalMachine or CurrentUser. I won't add a second, separate routing rule, because on the desktop there is really only one per-user autostart folder, so one entry serves both. The folded path and value-name comparison stay exactly as they are.

The class comment needs to say that root 3 maps as well. The existing test listed root 3 as a non-entry. It should move into the matching cases, and some other root such as 5 should take its place as a root that does not map. Even with that root's exact autostart path, it must still miss. The RunOnce, near-miss value name and bare value name cases still need to stay out of the entry.